Motif files are often read differently from how they are written, and the user is never told. A value like "12x" is read as 12. A word where a number belongs becomes 0. A position line with a stray character is dropped. JASPAR value lines of unequal length are padded. Lines after a JASPAR motif are ignored. A negative count turns its position into an even one. A motif too short to ever be compared is kept anyway. I want each of these reported on the error stream with the file and line, without changing what is read, so users can trust or fix their input.

Right now the row rules work without a trace. transfacRows drops any five- or six-token line whose four values fail checkNumeric. numericRows does the same for four-token lines. Both pass values through readValue, which keeps strtod's leading part or gives 0. jasparValues strips each token down to digits and points and drops the ones left empty. jasparRows fills missing values with 0.0 and reads nothing past block line 5. normalisedRow quietly makes a position 0.25 each when a value is negative. completeMotif stores a motif shorter than overlap, which a scan can never align.

To report any of this, the readers need two things they lack: the file line behind each block line, and a place to put the note. My plan is to pass each reader an origin holding the file's notes and a vector of line numbers, with lines(from, to) mapping block lines to file lines. An index outside the vector maps to 0 rather than failing. I considered having readValue and normalisedRow note things themselves, but readValue has no line context, and seq-align calls normalisedRow directly on counts. So I add noted wrappers instead. notedValue repeats readValue's strtod and sorts the outcome into no number (read as 0) or only part read. notedRow runs over four ReadValues, notes only the first negative or non-finite one, then defers to normalisedRow, so the values stay exactly as before.

Skipped lines need care. TRANSFAC blocks carry headers, comments and the "P0 A C G T" title, and none of those deserve a warning. So a skip is noted only when at least three of the four value tokens start like a number: a digit, an optional sign, a leading point, or nan/inf/infinity. numericRows instead takes a firstPositionLine, and raw PSSM passes 2 so its ">name" line stays silent.

JASPAR needs its own test of "read as written", because its layout legitimately wraps values in brackets and may lead with a base label like "A", "A:" or "A[". I strip that layout, with the label only on a line's first token, and accept the token if what remains passes checkNumeric and strtod reads it whole. Anything else is noted as read otherwise, or as left out when cleaning empties it. There are a few edge cases. A value line holding a different count from the A line is noted, but only for lines the block actually has. Block lines 6 onward are noted as after the motif. A padded missing value carries an empty token and its own block line, so a later note still points somewhere sensible.

Elsewhere, every reader's signature gains the origin, and the declarations change with them. completeMotif notes short motifs through keptName and overlap, which is probably why scoring.h joins the includes. Seq-align notes positions cut beyond 30. The code that splits files into blocks still needs a look: it has to build each origin's line numbers and call finish once per file.

Tests should pin down that the parsed matrices are unchanged. They should also check that "12x" gives one read-as note, a bare word gives one as-zero note, and "P0 A C G T" or a comment gives none. They should cover a JASPAR "A:[1 2 3]" line reading clean, a short C line giving one count note, a negative count noted once per position, and file line numbers that follow through blank or skipped lines.